An atom's PDF name is handed out by pointer and used by reference while the Cos code works on it. Making more atoms can move names that were made earlier and leave those references dangling. Each name must stay at one address for the whole run.

Today the AtomTable keeps each atom's "/Text" form in a std::vector<std::string> called mPdfNames, and pdfName() returns a pointer into that vector. When a new atom is made, a name is probably appended. Once the vector outgrows its capacity it reallocates and moves every string. Any const std::string* a caller still holds then points at freed memory. Short names sit in the string's small buffer, so even the character data moves. Reserving capacity up front would only push the limit back. Storing unique_ptrs would work, but it adds an allocation and an indirection for every name. A std::deque never moves existing elements when it grows at the end, so I'm switching the member to that type and noting the guarantee in the pdfName() comment. Indexing stays the same. I still need to check that the code filling mPdfNames only uses push_back/emplace_back and operator[], with no insert in the middle.

A test should take the name pointers for a few atoms, including the empty string ("/") and one with a dot. It should then make thousands more atoms and check that each kept pointer still reads its name and equals what pdfName() returns now. It should also check that kASAtomNull still gives null.